Targets that cannot be measured get through the command-line parser today. Examples are a port of 0 or 65536, a host name longer than 253 bytes, an over-long or non-HTTP web address, or a half-typed `[::1`. These fail later or in odd ways, so each should be refused at once, in one line that names the option and what is wrong.

People coming from ping and fping also reach for `-q`, `-v`, `-a`, `-u`, `-4` and `-6`. Those should work as they expect, and a clear message should say when they clash with other options or with a literal address of the other family.

Right now a target option only checks that its value is not empty; each option is wrapped in `NotEmpty` with "needs a target". The one other early check is the `--tcp` shape test. It reports a malformed value and an impossible port, such as `host.test:0`, with the same "takes HOST:PORT or [IPV6]:PORT" line. Anything else wrong with a target, like a too-long host, a bad URL scheme, a port outside 1 to 65535, or a DNS server written as `a:b:c`, is probably found only when the measurement runs. That is late, and the message does not point back at the option that was typed.

I want one function, `TargetFault(method, name, text)`, that returns an empty string for a good target and otherwise the whole usage line. I'll attach it as a CLI11 validator to every target option, positional ones included, where the name is "a target". The empty case stays with `NotEmpty`, so the validator skips empty text. I could write separate parsing in the CLI, but the engine already judges these targets through `HomePageTargetFault`, `MeasuredHost` and `TcpTargetFault`. Reusing those keeps the parser from refusing what the engine would measure, or the reverse. The helpers only turn each fault into words. `--http` gets separate lines for scheme, malformed, bad port, long host and long URL. `--tcp` and `--dns` share a host-and-port helper that only says "takes …" when the port is not the problem.

The edges need care. A host of 253 bytes passes and 254 fails, with "not 254" in the line, except in the `--http` long-host line, which only says "at most 253 bytes". A URL of 2048 bytes passes and 2049 fails. Ports 1 and 65535 pass; 0, 65536 and 99999 fail, for both IPv4-style and bracketed IPv6 hosts. The scheme check must ignore case, so `HTTPS://` is fine and `FILE:///` is refused as a scheme. A bare host, `host:port`, `[::1]:8080` and a non-ASCII host must still pass for `--http`. `--dns` must still take `::1` unbracketed, `[::1]` and `dns.test`. Quoted text goes through `TerminalText`.

Two older tests move with this. `host.test:0` leaves the `--tcp` shape list, because it now gets the port message. The as-typed test used `a,b` as an `--http` target, which is probably no longer an acceptable web address under the stricter check. I'll use `h.test/a,b` instead, which still shows that a comma stays inside one word.

For the ping habits, `TCliOptions` gains `Quiet`, `Verbose` and a `TTargetList` of None, Answered or Silent. The family goes in `Run.Family`, and `TPathOptions` gets `Quiet` and `Family` so `--path` honours `-q` and `-4`/`-6`. The mutually exclusive pairs must be refused: quiet with verbose, alive with unreach, ipv4 with ipv6. `-a`/`-u` replace the printed results, so they refuse `--format` and `--watch`. `--path` refuses `-v` and `-a`, and `--history` and `--list` refuse the measuring flags. After targets and path are collected, a `CheckFamilies` pass rejects a literal address of the wrong family and says which family it is. A name like `localhost` stays fine. The run side needs `ShowsProgress` to respect `-q`/`-v`, an `EachTry` hook that prints each try for `-v`, and `Printed` to choose the target list over the format.

The tests should pin the exact lines for every bad target, the good forms at each edge, the defaults (including `AF_UNSPEC`, which needs `sys/socket.h`), combined short flags like `-qa6`, the carry-over into path options, every conflict message, `--quiet=1` taking no value, and the help listing each new option.